On the event programme form, keyboard commands sometimes act more than once for a single key press. Pressing Down should move the selection one row without marking the event changed. Shift+Down should move the selected dance down exactly one place and mark the event changed. An auto-repeated Shift+Down should move it one more place. Ctrl+N should insert exactly one row. Double actions scramble the running order and add stray rows, so every key press must act once and only once, whichever widget has focus.

The form's key handling is probably reached along more than one route. The same QKeyEvent may hit the focused child, an event filter and the form's own key handler, or a shortcut and a handler may both match. Each route then runs the command, so Down, Shift+Down and Ctrl+N can fire twice. I want one entry point, FormShortcut(QKeyEvent *event), that holds the keyboard table in app/OrgFormKeys.cpp and returns true when it has consumed the key. Every caller can then stop propagation on that answer. The alternative is to patch each duplicate path separately. That leaves the table scattered and makes it easy to reintroduce the bug, so I prefer the single function with a clear "handled" result. The header needs a forward declaration of QKeyEvent for the new member.

The edge cases need care. Auto-repeat events must still act, once each, and not be filtered out as duplicates. Plain Down should only move ThisIndex and must not set EventChanged. Shift+Down reorders the dance and must set it. Ctrl+N adds exactly one row. I still need to check every place that currently forwards key events to the form so that each one respects the return value.

The test should drive real key events through QApplication::focusWidget(), falling back to the form, after the window is active. That way it follows whatever route a user's key press takes. It opens an event with a section and three dances, selects the first row, and checks each step. Down gives index 1 and no change. Shift+Down gives B, A, C. A synthetic auto-repeat Shift+Down gives B, C, A. Ctrl+N grows the item list by exactly one.